An armed test today can start, and a finished ramp's result can be requested, outside the regular poll tick. A procedure can ask for its start command to go out straight away, and a live-readings frame showing the kit going from busy to free triggers the result queries at once. This second route needs its own ordering rules around the live query already on the line. I want the poll tick to be the only thing that drives the link again. Starting a test and asking for results should happen only from the tick, so the traffic follows a single, predictable sequence.

At the moment there are two entry points into the poll cycle besides `tick`. The first is `KitCommands::startArmedTest`, which emits `testArmed`. That signal is queued to `PollCycle::testArmed`, which runs `startPhase` unless a tick is already running, nothing is pending, or `m_liveQueryOpen` says a live answer is still due. The second is `ReceiveHandler`, which calls `liveReadingsHandled` with the pre-frame `KitBusy` after every live frame. The cycle then clears `m_liveQueryOpen` and either starts a pending test or calls `resultQueries` if the kit had been busy. All of this exists to save a tick, and it brings `m_ticking` guards, a flag tracking the open live query, and a queued connection added only because the start phase may hold fixed waits.

I'm removing that route completely rather than patching its ordering. With the tick as the sole driver, the start command can never overtake a live query. The start phase never runs inside a procedure or a receive callback, and the in-flight flag is no longer needed. So `startArmedTest`, the `testArmed` signal and its queued connection in `KitLink` all go. So do the `liveReadingsHandled` callback, with its `<functional>` include and the `kitWasBusy` capture in `liveReadings`, and the `testArmed`/`liveReadingsHandled` slots on `PollCycle`. With `rampOpen` and `resultQueries` now used only by `queryPhase`, I'm folding them back into it. The logic stays the same: if any ramp is open and the kit is not busy, send the matching result queries and return. Otherwise honour `PollHold`, then send the live query, choosing the current-ramp variant when only current ramps are open.

Some leftovers still need a look. Procedures that call `startArmedTest` must drop those calls, or they won't compile. The `m_liveQueryOpen` member and probably its declaration go with this. Whether `m_ticking` and the `QScopedValueRollback` include are still used by `tick` needs checking before I remove them. One accepted effect is that a start or a result query can now wait up to one tick interval.

In the tests, the four cases that pin the out-of-tick behaviour come out. They cover the immediate start, the wait for the live answer, the result query on the busy-to-free frame, and the free-to-free no-op. The remaining tick-driven tests, such as the command ordering through `@V2400 … &R`, should still pass unchanged and now describe the whole contract.